A POP3 server's reply line reaches the user, and is kept with a run's error, at full length only if each consumer of the session's serverError signal remembers to trim it. The session itself should always pass on just the readable start of the server's line, so every handler gets the same bounded text.

Today pop::ServerError takes the raw line from the socket and decides for itself which failures carry the server's text: NotAMailServer, Authentication, NegativeReply and ProtocolError. For those it runs servertext::readable; other failures, the socket's own short explanations, pass as they are. That rule belongs where the line is read. Any other listener on serverError would have to repeat it, and a failure kind added later could slip through untrimmed. So I move the trimming into POP3Socket. It gets a small helper that wraps servertext::readable over the UTF-8 line, used wherever a server line is emitted: the greeting that is not POP3, the STAT reply that does not parse, and negativeReply. The signal's comment must now say the text is only the start of the server's line.

In pop, the parameter then becomes plain text. The failure-kind check and the server_text include go away, and the text is used directly. NegativeReply still removes the message from retrieving as before. Authentication probably comes through negativeReply too, but I should still check. A test should feed a very long -ERR line and a long non-POP3 greeting and confirm the text reaching serverError is cut the same way as before. It should also confirm that TLS and socket failures keep their full explanation.